The store's internal helpers keep their own case-folding utilities, lowercased and uppercased. They copy and fold whole strings just to compare a keyword, and they use locale-dependent tolower/toupper. SQL keywords and SQLite type names are plain ASCII. These checks should be case-insensitive ASCII comparisons shared with the platform's text utilities, without allocating a folded copy of the string.

Right now beginsWithSelect lowercases the entire query into a new std::string and then checks whether "select" starts at position 0. So every query pays a full copy, however long it is, only to look at six characters. In another file, increaseColumn uppercases the declared column type before comparing it with "INTEGER". Both go through std::tolower/std::toupper, which follow the current C locale, and that is not what keyword matching wants. I'll switch to platform::equalsIgnoringASCIICase from platform/foundation/Text.h. I assume it is the shared ASCII-insensitive comparison, so I'll include that header and drop <cctype>. The local lowercased and uppercased helpers go away, and I should grep to confirm nothing else calls them.

For the prefix check, I guard query.size() >= 6 before taking substr(0, 6). A shorter query then returns false instead of being compared against a truncated slice. The column-type comparison becomes exact but case-insensitive, which matches what the uppercase-then-equal check did. Tests should cover "SELECT", "select", and "SeLeCt x" as true, and "sel", "", and " select" as false, the last because there is no whitespace trimming. For increaseColumn, "integer" should be accepted and "INT" rejected.